Tests that drive real programs (Java with splitter or mkgmap, osmconvert, 7-Zip) can hang for minutes or indefinitely when something goes wrong. The run helper waits up to five minutes by default. Some steps wait inside the program's own loop for a console to close, and no test-side wait can bound that. A PAUSE or a program reading stdin sits waiting for a key nobody presses. When a wait does give up, the failure says nothing about what it was waiting for. Faults should fail well under a minute, with a message naming the awaited step, and never block the suite.

Today `run` starts a QProcess with merged channels and waits up to `timeout_ms`, which defaults to 300000. If the wait times out, the process is left running and its output is read as if it had ended. The return value depends only on `exitStatus`, so a timed-out process can still report an exit code. The child also reads from a stdin pipe that QProcess keeps open and never writes to, so anything that reads input can block. Fixtures call `wait_until` with their own numbers of 60000, 30000, 90000 or 180000 and get back a bare bool, so a failed ASSERT only says "false" unless someone adds a stream message by hand.

I want one bound for every step that involves a real program, `kRealProgramMs` at 45000 ms. That is "well under a minute", so a fault fails quickly. `run` gets this default and feeds the child the null device as stdin. When the wait fails, it kills the process and waits briefly for it. It returns -1 unless the process both ended and exited normally, and it appends a "gave up after N s waiting for program args" note to the output. If the program cannot start, the output says so too, so a -1 comes with a reason unless the program crashed.

For polling waits I add `waited_for`, which wraps `wait_until` and returns an `AssertionResult` naming the awaited thing. Callers such as `split_ends` and `run_ends` then return that result directly, and the failure text explains itself without each fixture writing its own message. I keep `wait_until` as it is, because the new helper builds on it.

Some calls never come back to test code until a console closes, for example `Command8_Click` waiting on 7-Zip's console, or the mouse clicks that drive Create Map. A wait placed after them cannot bound them. For these I add a `Deadline`, a single-shot QTimer that fires while the program pumps its own event loop. When it fires, it records `ADD_FAILURE` with the description and posts quit to every listed window whose kind is not `Window`. That ends the consoles and programs started so far, so the blocked call returns. It also exposes `remaining_ms()` so a later `waited_for` in the same step can share the budget rather than stack a fresh 45 s on top. The deadline should only cover the step; scoping it in a block keeps it from firing later. I assume `platform::windows::list` and `post_quit` reach hidden consoles too; the existing hidden-console test suggests quit ends them, but that is worth confirming.

Consoles under test should not wait for a keyboard at all, or a stray PAUSE can hold the suite. This needs a change in the console platform code: a keyboard switch that is off under test, so PAUSE continues at once and programs read empty input. Tests that do want keys, such as typed-key tests and the merge and unzip flows that check the pause, turn it on through an RAII `Keyboard` object. That object saves the previous `platform::console::keyboard()` value and restores it on destruction. I make it non-copyable so the restore happens exactly once.

The tests should pin this down. A batch with `read`, then `pause`, then `echo` must end by itself within a short bound. Its text must show `got:[]`, the "Press any key to continue . . . " line, and the echo that follows. Afterwards the test closes its consoles so nothing lingers into the next test. The existing typed-key and unzip tests keep working once they hold a `Keyboard`.